Writing a printed page to PNG takes longer than it needs to. Most of a printed page is blank white paper, yet every row is examined pixel by pixel twice: once to decide whether the page can be stored as bilevel, grey or colour, and again to convert it into PNG row bytes. Pages should be written noticeably faster, especially mostly-white text pages. The output must stay exactly the same: same image kind, same pixels and same row order at every depth. The public way of asking a page's PNG kind must keep working as before.

Today `pagePngKind` walks every pixel of every row, masks off alpha, and skips pure white and pure black. It returns Colour on the first non-grey pixel, otherwise Bilevel or Grey. `writePagePng` calls it, stores the kind in `WriteState`, and `writeRows` then runs `makeRow` on every scanline into a thread-local byte store before `png_write_row`. On a page that is mostly white, nearly all of that work goes on rows whose output is always the same bytes.

I want the kind scan to also record, row by row, whether the row is white from end to end. Then the writer can hand libpng one prepared white row instead of converting it again. I will replace the plain kind in `WriteState` with a pointer to a small scan result, `PageScan`, holding the kind and a per-row flag vector. `pagePngKind` becomes a thin wrapper around the same scan, so its callers and its answer do not change. A separate white-row pass in `writeRows` would read the page a third time. Keeping the old function and adding flags beside it would duplicate the loop. One pass that yields both is the obvious fit.

Inside the scan, the cheap test is a `memcmp` of the scanline against a row of 0xFFFFFFFF. That matches only when alpha is also full. When it fails, I fall back to the existing per-pixel loop, which ignores alpha. While doing so, it notes whether every pixel was white, so a white row with odd alpha bytes is still flagged. Black pixels clear the row's white flag but keep the page bilevel. A grey pixel clears bilevel. A non-grey pixel returns Colour at once, leaving the rest of the flags unset. So for a colour page the flags are incomplete, and the writer must not trust them. I will gate them behind a `whiteKnown` that is false for Colour. For colour pages the early return stays as cheap as before, and they are written as they are today.

The stores grow into a thread-local struct. It holds the output row, a prepared white output row of the same `width * 3` bytes, and a `QRgb` white source row of `width` entries. Resizing the white row fills new entries with 0xFFFFFFFF, and nothing ever writes into it, so it stays white as pages of different widths come through. `writeRows` runs `makeRow` once on that white source to fill the white output row for the page's kind. That keeps the packed 1-bit and 8-bit grey layouts identical to what a converted white row would give. For height zero I clamp the flag vector's size with `std::max(0, height)`. The scan compares `width * sizeof(QRgb)` bytes, which probably assumes the page reaching here is already 32 bits per pixel. The conversion ahead of this, from `image` to `page`, still needs a look to confirm that.

The `scan` object lives in `writePagePng` for the whole write, including any longjmp out of libpng. `WriteState` only points at it, so its lifetime is fine. The headers `<algorithm>` and `<cstring>` are needed for `std::max` and `std::memcmp`.

A test should pin down that skipped white rows do not shift or corrupt the marked rows around them at every depth. I will use a black mark (bilevel), a mid grey (grey) and a blue (colour), placed at the first, middle and last rows. The width should not be a multiple of eight, so bilevel packing and the padding of the white row are exercised. The PNG is read back and compared, converted to RGB32, against the original page.